When a list's 查询 takes long enough for the non-modal progress dialog to appear, that dialog takes the keyboard focus away from the list. Keys then reach the dialog rather than the list, both during the load and after the dialog is gone. The list should keep the keys throughout, and the frame test should cover the case where the progress dialog actually shows.

At present progress_dialog::shown() creates the timed_dialog and calls forceShow() once the elapsed time passes g_shown_after_ms. A non-modal dialog that is shown this way becomes the active window on most platforms, so the widget that had the keys loses them. When finish() deletes the dialog, nothing returns focus, and whether the owner gets it back depends on the window manager. My plan is to remember QApplication::focusWidget() just before the dialog is built. For the non-modal case I set WA_ShowWithoutActivating. Some platforms ignore that attribute, so I also return activation and focus right after showing. In finish() I do the same, but only if the dialog was the active window, so that a focus the user moved elsewhere is left alone. The remembered widget may have been hidden since, so I check that it is visible before using it. It should probably be held in a QPointer so a deleted widget is not touched; that needs a look in the header. The window-modal path keeps its current behaviour when shown. Including QApplication replaces QCoreApplication.

For the test, the existing FrameKeys load test calls progress_dialog::set_shown_after(0) around the 查询 click, so the dialog shows at once. It then sets the delay back to 500 so later tests are unaffected. The test's existing checks must still pass with the dialog shown: F10 and Alt wake no key tips, and the screen refuses to close.